The `--json` output of the controller commands cannot be read as one JSON document. `discover` and `backup` print one JSON object per line, and `backup` adds a separate git line after them. `get`, `put` and `restore` accept `--json` but still print their text line. Scripts and tools such as Ansible need a single document per run that names its schema version and the command that produced it, with the same shape everywhere. If an image is written to standard output, `--json` cannot work, and this should be refused with a clear usage error.

Today `--json` means a different thing in each command. In `runDiscover` the print callback writes one `jsonLine` per controller as it answers. In `printBackupResult` each controller gets its own line with address, ok, and either file and imageVersion or an error. `printCommit` then writes a further line wrapping `{"git": {...}}`. `writeToController` and `runGet` ignore the option and always `report` text. A consumer has to know that some commands stream lines, some print nothing in JSON, and that backup mixes two kinds of object. I want every command with `--json` to print exactly one document through `printJson(invocation.command.name, object)`. The helper probably stamps the `plimsuite-cli/1` schema and the command name that the tests expect.

For backup I stop printing per result. `printBackupResult` returns early under `--json`. `printCommit` takes a `QJsonObject &document` and inserts its "git" object into it instead of writing a line. When nothing changed I emit `commit` as null rather than an empty string, because a reader should not have to treat "" as "no commit". After the failed count, `runBackup` builds a "controllers" array from every result, including the unreached ones in `plan.unreached` that no exchange produced. It adds the "folder" as a native path and prints the whole document. The `noAnswer` diagnostic and the failure exit path stay after it, so exit codes don't change.

A single controller's exchange should look like one entry of that backup list. So I add a small `controllerRecord(host, file, greeting)` that passes through `backupRecord` with an empty error. I don't build a separate object shape for `get`/`put`. That keeps address, file and imageVersion spelled the same in all commands. `writeToController` prints it and returns `ExitSuccess` before the text `report`, and `runGet` does the same after `writeImage`. `fileLabel(file, true)` versus `false` follows what each text path already used.

Discover has to wait. Text output should still stream as controllers answer, so the callback only prints when not `json`. The JSON document is built from the list `scan` returns once the wait is over. The empty-list failure is checked before any JSON is printed, so a silent network yields the error and no half document. `discoverTimeoutOption` still bounds the wait, which matters more now because nothing appears until it ends.

The conflict case is `get` writing its image to standard output. Image bytes and a JSON document cannot share one stream. I check `isStandardStream(file)` up front, before contacting the controller, and throw a `UsageError` saying "--json needs standard output; the image goes to a file". Checking early means no controller session is wasted on a run that must fail. The image-side `set` needs the same guard, and `show` and `diff` in the image commands should move to `printJson` as well, adding their file or address sources. `show` currently prints a bare `jsonText` document without schema or command.

Tests should pin these points. `get --json … -` and `set --json - …` exit with status 2 and the exact message. The help text names `plimsuite-cli/1` wherever `--json` is offered. `show --json` parses as one object with schema, command "show" and the file. `diff --json` keeps exit status 1 on a difference and reports `equal` false along with the changed action. Backup and discover documents need a check that they parse as one object, and that a run with nothing to commit gives a null commit.